The prices reader now accepts bodies with a lone surrogate escape (a \u escape that decodes to no Unicode text) when it sits in a value or member name that is skipped, and refuses it only where the string is actually used. The reference parser the tests compare against refuses every such body, and it only reports whether it refused because of a number overflow. Tests cannot tell a real disagreement from this known difference. Callers need to learn when the reference refused because of a lone surrogate, and they need a second model that follows the reader's own rules so those bodies can still be checked.

Today reference_read_prices runs nlohmann's SAX parser over the body and retries up to the attempt limit of 64 by setting aside numbers that overflow. The only detail it gives a caller is a bool saying the refusal came from overflow. nlohmann refuses any lone surrogate escape with a parse error, wherever it appears. The production reader now marks such strings and fails only in read_house or on an item id, and skips them in unknown members. Any differential test over such bodies would report false mismatches.

I will replace the bool out-parameter with a ReferenceLimit that reports none, overflow or lone_surrogate. In parse_error, Reader records lone_surrogate when the error id is 101 and the message mentions "surrogate". Matching on the message text is unfortunate, but nlohmann gives no finer code for this case. I set the limit right after a failed parse and before the overflow checks. If the attempt limit is reached later, overflow overwrites it, so that outcome stays reported as before. The out-parameter is still optional: every write checks that it is non-null. All callers that passed a bool* need to change, and the enum needs declaring in the header beside the function.

Knowing why the reference refused is not enough. For those bodies the test still needs an expected answer. I could patch the surrogates out and reparse with nlohmann, the way overflowing numbers are set aside. That would guess at where the production reader draws the line. Instead I am writing rules_read_prices on base::JsonReader, whose JsonKey carries a valid flag for names that decode to no text. This makes the rules explicit. A key that is not valid is skipped like any unknown member, except inside prices, where an id that is no text fails. "house" may be a string or null, and null resets it. "at" is unsigned. Each of the three known members may appear only once, or the read fails with "given twice". A repeated item id keeps its last list, so I clear the list before filling it. finish() must succeed, so trailing content still refuses.

Several edge cases need care. A lone surrogate inside a skipped value must be read and dropped, not decoded. A high surrogate followed by an escape that is not a low surrogate leaves that next escape standing on its own. I rely on JsonReader's skip_value and key decoding agreeing with the production reader here, and that still needs a look.

Tests should cover several cases. A lone surrogate in an unknown member's name or value is accepted by both the production reader and rules_read_prices, while the reference reports lone_surrogate. A lone surrogate in house or in an item id is refused by all three. A duplicate house, at or prices member is refused. A house of null reads as absent. A repeated id keeps its last list. The existing overflow bodies still report overflow.